When captured output holds 999 characters, a carriage return and one more character before a newline, the line is not treated as full. A line of exactly 1000 characters is. Since a dropped CR occupies no space, both should split the same way, giving consistent line breaks.

The line rules already say that a line of exactly 1000 characters followed by a newline yields the full line, then an empty line, then the trailing empty entry. The CR case contradicts this. With 999 'c' characters, a CR and a 'd', the kept text is also 1000 characters, yet the current expectation is only the joined line and one empty entry. The newline simply ends it, as if the line never filled. The fullness check probably still counts the CR, or measures at the wrong point, even though the CR itself is dropped. I want the limit to count only the characters that stay in the line.

In the test, the 999-character case should expect the same three entries as the plain thousand-character line. I also want a 998-character case with a CR to pin the boundary. That line stays one short of full, so it still ends normally with just the line and one empty entry.